With several parallel jobs and a per-host limit, a URL list sorted by host crawls at roughly the per-host limit instead of the number of jobs. Workers take lines strictly in list order, so once a host is at its limit, every free worker waits on that host even though later lines for other hosts could run. Free workers should go ahead to later lines whose host has room. Output must still come out in list order, and memory for read-ahead lines and finished pages must stay bounded. A line that ends the job must still stop everything after it.

Today `RunWorker` calls `TakeLine`, which reads the next line from `source` under `source_lock` and hands out consecutive indices. The worker then waits in `output.WaitForRoom(index)`. That room is bounded by `kMaxPagesAheadPerWorker` times `Jobs`. Only inside `Process` does the worker call `hosts.Acquire(host)`, and that call blocks until the host has a free slot. So on a list where one host's lines come in a long run, every worker takes the next line of that host and then sits in `Acquire`. Parallelism drops to `PerHost`, however many jobs were asked for. The window of four pages per worker is also far too short to reach past such a run.

The cause is that lines are taken in order before anyone knows whether their host has room. The obvious local fix would be to enlarge the output window, or to let a blocked worker skip its line. Skipping inside `Process` is awkward because the index has already been handed out. A larger window alone does not help either, since workers still block on the host. What I want is a single place that owns the read-ahead lines, the host capacities and the index bookkeeping, and hands a free worker the earliest waiting line whose host has room. I'll call it `TLineScheduler`, constructed from the source, the ordered output, the schedule, a per-host capacity (`SameCapacityForAll(settings.PerHost)`) and a byte bound on waiting line text. `THostLimiter` and the `source_lock`/`taken`/`exhausted` state go away from this job. `Process` no longer acquires or releases a host. Instead the worker calls `lines.Finish(*taken)` after a fetched line, so the slot frees even when `Process` fails. Record lines, which are not fetched, skip `Finish`. Whether that matches how the scheduler counts them needs a look when I write it.

Bounds change meaning. The output is now built with a window in lines, `kMaxLinesAhead`, and with `kMaxHeldPageBytes` for finished pages held behind a slower earlier one. Past that byte bound, only lines before the held pages may start, which the new `RoomEnd` test pins down. `kMaxWaitingLineBytes` caps text read ahead but not started. Setting the end of output was done in `TakeLine` with `output.SetEnd(taken)`. The scheduler probably has to do it once the source is exhausted, and not when aborted.

The job-error path needs care. Before, a page with `JobError` set `stop_taking` and the worker broke out. With out-of-order starts, earlier lines may not have begun yet, and the writer still waits for them. If workers left, the job would hang. So the worker calls `lines.StopAfter(taken->Index)` and keeps looping. The scheduler should hand out nothing past that index but still run the earlier ones. `Abort` closes `lines` before `output` so a worker waiting in `Take` wakes and gets no line.

Other pieces move with this. `parallel_limits.h` loses `kMaxPagesAheadPerWorker` and gains the three new limits, with comments explaining the host-sorted case. The ordered output needs the two-argument constructor and `RoomEnd`. The line source must still be read from one thread at a time, which the scheduler now has to guarantee.

Tests should pin these down. A host-sorted list with a small per-host limit keeps all workers busy while the run of one host fits in the window. Pages still come out in list order. A job error at line k still writes every line before k and nothing after. Abort wakes workers blocked in `Take`. Held page bytes past the bound let only lines before the held page start, as the `RoomEnd` test checks.